The progress counter that the validator shares with the plug-in host process is named through the ANSI Windows calls. So the name goes through the system code page, while the report path already goes through the wide calls. A name with characters outside that code page can come out mangled or mismatched, and then the host cannot find the counter. Both ends should use the same full Unicode name.

Today openReport opens the report file with CreateFileW on widen(path). It then opens the progress mapping with OpenFileMappingA on the raw progressName. ProgressCounter creates that mapping with CreateFileMappingA on name. The name is a std::string, probably UTF-8 like the path, since widen is applied to the path. The A calls read it in the active code page instead. For plain ASCII names this makes no difference. For any other byte sequence the kernel object name is whatever the code page conversion yields, and I would rather not depend on that. The fix is to switch both calls to their W forms with widen(name). That matches how the path is already handled and how the window probe elsewhere now uses CreateWindowW.

Both sides must change together. If only one were wide, a non-ASCII name would be spelled differently at create and at open. The mapping would then be missing on the host side, and progress would silently stay null. The null checks on mapping_ and on the mapping handle are unchanged, so failure still degrades quietly. A test should create a ProgressCounter under a name with non-ASCII characters, then call openReport with that name and check that the view is shared.